Seven interface strings (the unknown-file and one-project reasons, the Load Image, New project and Recent menu items, the recent-list Clear item, and the "new project" action name) sit at the very end of the built-in UI text list. They belong earlier, straight after the other-panel texts. Please move them there. No wording, key or behaviour should change, and every text must still resolve to the same string.

Today g_arrUiText is a constexpr std::array sized by EUiText::Count and filled in enum order. Each entry pairs a key name with its English default. ReasonUnknownFile through DoNew come last in both the enum and the table, after ReasonNewFormat. I want them right after OtherPanelConvert. Because the table's size is tied to Count and entries are probably looked up by casting the enum value to an index, the enum and the table must move together and in the same relative order. If only one moves, every string between the old and new positions would silently show the wrong text. That mismatch would not break the build, since the count stays the same.

I am not changing the key strings or the English texts. So anything that matches translations by key name should be unaffected. I should still check for code that relies on numeric EUiText values: saved indices, switch ranges, or loops that assume reasons are contiguous. After the move, the menu entries sit between ReasonOneProject and ReasonNotThere, so a range check over Reason* values would break. I also want to look at how this order compares with the bundled Lang.txt English section. A test should check, for every EUiText value, that the table entry's key equals the enumerator's name.